The designer's preview and print runs record their pages to a single process-wide page file. That file stays on disk after a run, and tests have to redirect it through a global testing override. The recorded pages should instead belong to the designer's own files, be passed to each run explicitly, and be removed after every run, including failed ones.

At the moment `RunLayoutPrint` writes a scratch layout to `DesignerFile(kPreviewLayoutFile)` and removes it with a small scope guard. The pages the print form records go wherever `PageFilePath()` points, and that is a global. Because of this the test fixture calls `SetPageFilePathForTesting` in setup and clears it in teardown, and the benchmark does the same. Also, nothing deletes the page file after a run. I want the designer to own this file next to its other files, so I will give it a name, `kPreviewPagesFile`. I will hand that path to `TFrmQr2` through `PageFileName` and extend the existing guard to a list of paths, so both files go on every exit path. Giving the form the path directly is simpler than keeping the global override, and the tests then need no setup for it.

In the fixture, the include of the page-file header goes, and `PagePrimitives` reads from the designer file instead. Probably other users of `SetPageFilePathForTesting` need a check to see whether it can go. Tests should check that the pages file is gone after a normal run. The old "missing folder" failure case no longer fits, since the path is no longer set per test. To keep a case where the file cannot be written, a test can put a folder at the pages file's path so creating the file fails, then remove that folder afterwards.